When a pair's younger folder sits on a drive that gets formatted anew, or a different drive is mounted in its place, the run treats it as the pair's folder with every entry deleted. A fresh drive is rarely empty: it holds things like lost+found or a .Trash-1000 folder, so the current "holds nothing" check does not catch it. The elder side then has everything "deleted" into history and the list file is rewritten. Such a folder should instead be reported as not being the pair's folder. The pair should be skipped, the elder left untouched and the list file kept.

Today `ReadTwinListState` scans the list file and stops at the first record that `RecordPlace` accepts, returning only one of four states. `PrepareTwinPair` passes a plain "list has entries" flag into `ListedFolderProblem`. That function reports a folder as absent only when it is missing, unreadable, not a folder, or when reading it finds nothing at all. Any single entry in the folder makes it pass. A newly formatted or swapped-in drive therefore passes because of its own housekeeping folders, and the sync reads the situation as mass deletion.

The signal I want comes from the list file itself. If none of the entries the list records directly under a folder is there any more, that side lost them all at once, and whatever else it now holds says nothing about the pair. I'll replace the bare state with a survey struct in the header. It keeps the `TwinListState`, adds whether the list records any top-level entries at all, and adds, for each side, whether at least one of those top-level entries still stands. `SurveyTwinList` fills it during the same pass over the records that already finds `HasEntries`. A record counts as top level when its place has no further '/' after the first character, since places probably begin with a slash. For those records I stat `record.elderPath` and `record.youngerPath`. Only a not-found error counts as gone; any other failure counts as possibly standing, because I only want to refuse a folder when the loss is proved. Once both sides are known to keep something, the loop breaks, so the usual case costs few extra stats. On a reformatted side the scan runs through every top-level record, which is the price of being sure.

I considered simply ignoring known system names like lost+found and .Trash-*. That list is open-ended and differs by system, so I'm not taking that route. Requiring every recorded entry to be present would be wrong the other way: deleting some files is an ordinary change and must still propagate. "At least one recorded top-level entry remains" separates the two cases cleanly.

Edge cases: a list that has entries but records none directly under the folders keeps the old emptiness check, so the folder-reading path in `ListedFolderProblem` stays for that case. The `None` and `Unreadable` handling keep their early returns. Lists for other roots still yield `None`. When the list does record top-level entries and the side keeps none, the message is "<folder> holds none of the entries its list file records". `PrepareTwinPair` now iterates over the two sides instead of two paths so that each side gets its own keep flag. The missing, unreadable and not-a-folder checks still run first for both sides.

Other callers of `ReadTwinListState`, if any exist, still need a look, because the name and return type change.

Tests should pin down both directions. For a younger drive remounted fresh with only lost+found, with .Trash-1000, or with lost+found plus .Trash-0, the run should leave the elder tree intact and the new drive unchanged. No history folder should appear, the list bytes should stay identical, and the "holds none of the entries" report should appear. Conversely, if one recorded top-level file survives while others and a recorded folder are removed and lost+found appears, the run should treat the rest as ordinary deletions. The removed entries should move into history, and lost+found should be copied to the elder.